A stored command line written for another machine, such as one naming "C:\Station\Probe.exe", names a program whose folder does not exist here. Today ProcessLauncher::Start fails on it. The launcher should still start our program of that name from the program folder. Without a program folder it should keep failing.

Today Start splits the command line and asks FindProgramFile for args[0] relative to programFolder_. If nothing comes back, it returns false. Command lines carried over from another station hold absolute Windows paths with backslashes. FindProgramFile finds nothing for those, so the launch fails even though the program sits in our folder. I would rather not teach FindProgramFile itself to strip folders, because other callers may depend on its exact lookup. Instead I keep a second attempt inside Start. It runs only when the first lookup fails and programFolder_ is not empty. It turns backslashes into slashes, so that fs::path on POSIX sees separators. Then it takes filename() and retries FindProgramFile with that bare name. If the name is empty, for example a path ending in a separator, I skip the retry.

Nothing else about the launch changes: the working-folder check and the arguments stay the same. The header comment on ProcessLauncher should mention the fallback. A test should put a probe in a temp folder and start it through a quoted "C:\Station\Probe.exe" with an argument. It should check that the argument arrives. It should also check that a launcher with no program folder still returns false.